The text-chunk tests leave some edges of the current cutting and skipping behaviour unchecked. Nothing checks that both ends of the private-use bullet range are cut, or that characters just outside it are kept. Nothing checks the number skip rule on fullwidth digits, on a long number inside Cyrillic prose, or on a short number next to one glued to a letter. Add test cases that pin these edges down.

The CutsAndSpans table already covers U+F0B7 as a private-use bullet and checks that a bullet between letters joins them. It does not say where the range starts or stops. I'll add a case with U+E000 and U+F8FF between letters. The output should be "abc", with two "bullet" spans at offsets 1 and 2 and no spaces in the recorded text. The opposite case keeps U+F900 and the triangular bullet U+2023 as they are, with no spans. That shows the check is a real range and not a loose "looks like a bullet" match. If someone later widens the range or adds more bullet glyphs, this case will fail on purpose and make them think about it.

In SkipRules, the existing cases show that \d matches Arabic-Indic digits. I'll add fullwidth digits after "№". I'll add "Счёт 1234567 закрыт", where a seven-digit number in Cyrillic text should mark the chunk as skip. I'll also add "Счёт 123456 и 7890123x закрыт", which should not skip. There the six-digit run is probably too short, and the seven digits end in a letter, so probably no word boundary closes them. These are tests only. I expect them to pass against the current pattern, and any that fail need a look at the skip regex.